The random-units log-rank walk builds its own sorted order of survival times instead of using the ordering LOGRANK uses. It maps a not-a-number time to -1 by hand and repeats the sort. The two orderings should come from one place, so that how times are keyed, missing times handled and ties broken cannot drift apart.

In `sort_times`, when no earlier order can be reused, the code fills `order.times` with `sort_key(d.y[k])` for the first n observations. It fills `order.obs` with 0..n-1 via `std::iota` and sorts both with `sort2`. `units_walk` repeats those steps inline, but its key is `std::isnan(y[i]) ? -1.0f : y[i]`, not `sort_key`. This probably matches for not-a-number times, but it is a second copy that has to be kept in step by hand. I will lift that branch into a `sort_order(y, n, order)` function outside the anonymous namespace and declare it in the header. `sort_times` calls it, and the walk code drops its copy along with the `sort2.h` and `<numeric>` includes it no longer needs.

The function sets only `times` and `obs`. It writes no log note, and it leaves `order.key` and `order.valid` to the caller. `sort_times` still sets both, and `units_walk` sets `valid` itself. Taking n as a `std::size_t` fits `units_walk`, which already clamps n to the shortest span. `sort_times` casts its int. Callers must keep n within `y.size()`. A test should check that the walk's order equals LOGRANK's for a sample with not-a-number, negative and tied times.